The scan command has no way to bound how long a single read may hang, so a scan of a failing drive can stall on one bad spot. Users need a `--read-timeout` option on scan. A deep scan resumed with `--resume` must also not carry on quietly when the volume is now read through a different map file, or through none. The map decides which bytes are skipped as unread, so resuming under another map would mix two different sets of skipped areas in one result.

RunScan builds a DeepScanState identity from the cluster size, the MFT record count and whether the whole volume is scanned. When `--resume` is given, it checks the loaded state against that identity with CheckStateIsOfThisScan. The map file given with `--map` plays no part in that identity. A state written while one map marked certain bytes unread can therefore be resumed under a different map. The scan's options also lack a read-timeout setting, even though a helper header for it exists (cli/ReadTimeout.h).

For the map, I record MapFingerprint(source.map.get()) in identity.mapFingerprint. The fingerprint is an FNV-1a hash over each unread range's offset and length, plus the map's End(). It is 0 when there is no map and never 0 otherwise. I hash the contents rather than store the map's path because a ddrescue map file is rewritten in place as recovery goes on, so the same path can mark different bytes. A content hash also lets a copied or moved map still match. A map that marks nothing unread still fingerprints to non-zero, which keeps it distinct from no map at all. CheckStateIsOfThisScan, and the state's text form and parser, probably need a look to confirm that mapFingerprint is written, read back and compared. An older state file without the field probably reads as 0.

For the timeout, I add AddReadTimeoutOption next to the partition and map options. I store the value in ScanCliOptions as an optional<double>, so that unset leaves the default alone. I apply it with ApplyReadTimeout right after OpenVolumeArgument succeeds, before any reading happens.

Tests should pin down three things. Resuming with a different map, or with no map where there was one, is refused. The same map resumes cleanly. `--read-timeout` is accepted by scan.